When a drop is cancelled, or its owner is destroyed, while the walk is still turning URLs into paths, measuring can still begin afterwards and ask for files nobody wants. Once a drop is abandoned, no file should be asked for, and tests' own pools must not be used after they are gone.

Today the stopping is done twice. The destructor and cancel() both call stopMeasuring(), which takes measuring_'s mutex and stops whatever ConcurrentLengths it holds. The walk itself also stops the measuring it waits for when it is stopped or walked away from. stopMeasuring() only reaches lengths the walk has already published. If the stop lands while the walk is still gathering paths, the walk goes on to make a ConcurrentLengths and start measuring anyway. So I put a stop.stop_requested() check right after the paths are gathered, returning std::nullopt before any ConcurrentLengths exists. With that in place, resetting walk_ is enough to stop its measuring. I drop stopMeasuring() and its declaration, and cancel() just resets walk_ and measuring_.

Since the walk can outlive its owner, a pool given in DropWorkMeans must outlive that work too, and I say so in the header. Tests that passed a local measuring pool but the process's walking pool could have a walk start measuring on a pool that no longer exists. Those tests get their own walking pool and wait for it to go idle after the DropWork is gone, before the pools are destroyed. The abandoned-drop test, for both cancel and destruction, should pin down that no more files are asked for.